When a floating-point check in the force-vector, field, velocity or pendulum tests fails, the output usually shows only the failed expression, such as a `std::abs(a - b) < tol` or `qFuzzyCompare(...)` call, with no values. A few checks print one number by hand, in their own format. To see what went wrong, someone has to rerun the test with extra prints. I want every approximate comparison in these tests to report, on failure, the actual value, the expected value and the tolerance. The tolerances each test uses today should stay the same.

The tests now mix several styles of approximate comparison. Most checks are `QVERIFY(std::abs(got - want) < tol)`. Some use `QVERIFY2` with `qPrintable(QString::number(...))`, which shows only one side. Others use `qFuzzyCompare`, sometimes with `1 +` added to both arguments to get around its trouble near zero. `rescaling` pairs it with `|| result == expected` to accept equal infinities, which it rejects. The pendulum tests write relative checks by hand, dividing by `smallAngle` or `expected`. None of these forms prints both values and the bound when it fails, and together they hide what tolerance each check really applies.

I'll add one shared header, `support/Near.h`, with two macros. `VERIFY_NEAR(actual, expected, tol)` replaces the absolute-difference checks. `VERIFY_NEAR_RELATIVE(actual, expected, tol)` replaces `qFuzzyCompare` and the hand-written relative checks. Each builds a message holding actual, expected and tolerance at full precision, then calls `QVERIFY2`. I'm using macros, not a helper function, because `QVERIFY2` has to expand inside the test function: its `return` must end that test, and the reported line must be the call site. A function would need the caller to check a result and repeat the verify, which brings back the boilerplate.

Keeping each check's strictness is the main risk. `qFuzzyCompare` on doubles amounts to a relative bound near 1e-12, so I use 1e-12 wherever it was used. The `1 +` offsets in `fieldCommands` stay as they are, since removing them would change what is measured. The relative macro has to pass when the two values are exactly equal, zero included, or `rescaling` will regress where `result == expected` used to save it. It should scale by the expected value, as the pendulum checks did by dividing by `smallAngle` and `expected`. In `typedAngles` the zero case stays a `QCOMPARE`, because a relative or small-absolute test says less than exact equality there. The per-check tolerances, from 1e-12 for the pendulum radius to 0.05 for the accelerations and 0.1 for damping, carry over unchanged. `enterKeysOfTheFrame` becomes a comparison against -10 rather than adding 10.

Every test file that uses the macros needs to include the header. That covers the force-vector, velocity, fields and pendulum tests, and probably others still worth a search for leftover `qFuzzyCompare` or `std::abs(... ) <` patterns. The macros need a quick check of their own. They must pass on equal values, zero included. They must fail just outside the tolerance. The failure message must contain both values and the tolerance. The converted suites should still pass unchanged, which shows the bounds did not loosen or tighten.